The square-wave synth's output runs a fixed 40 frames, half the band-limited step's length, behind every gate and pitch change. That is because the step begins to rise before its edge. Tone changes should be heard from the very next frame instead, with no latency added to the speaker sound.

Today each edge of the naive square wave is replaced by an integrated Kaiser-windowed sinc of kStepTaps = 80 taps. The sinc is symmetric, so the step starts rising kStepTaps/2 frames before its edge. To keep causality the output therefore lags by kDelayFrames = 40. If I make the sinc minimum-phase before integrating it, all its energy moves to the edge and after it. The step then begins exactly at the edge, and kDelayFrames can become 0. A shorter symmetric kernel would also cut the lag, but it would weaken the band-limiting. Minimum-phase keeps the same per-edge cost and the same magnitude response.

The catch is that the ringing now all trails the edge. Where a harmonic sits near 20 kHz, the steady peak can rise by up to about 2.5 dB. The speaker-sound test needs a looser level window: above -13.5 dB and below -9 dB rather than ±1.5 dB around -12. The gate-ramp test's comment about the delay goes. New tests should pin down two things. First, a setTone change alters the next rendered frame. Second, zero crossings fall within 4 frames of the naive rising edges. The pitch-change test should check that the first 16 frames of output exactly match an unchanged snapshot, since the next edge comes 22 frames on.